The blit benchmark's rate measurement reads the thread's processor time after every single call. For small blits, that clock read costs about as much as the blit itself, so the reported calls per second are skewed. The numbers should reflect the blit's own cost.

Right now `Rate` calls `body` once per loop turn and then calls `ThreadSeconds()`. That loop runs until the elapsed processor time reaches `g_seconds`. Reading the thread's processor time is a system call. For a tiny blit it is about as long as the work, so the measured rate mostly counts clock reads. I am keeping the structure the same: one warm-up call, then loop until `g_seconds`. The change is to run calls in batches and read the clock once per batch. The batch starts at 1 and doubles while a batch takes under a millisecond. That way slow bodies still stop close to the time limit, and fast ones reach batches long enough to hide the clock cost.

The last batch can overshoot `g_seconds`. Because calls and elapsed time are counted together, the rate stays consistent. I am also moving the `../common/usage.h` include to sort first. I should check that the benchmark output still looks sensible for both small and large blits.